In the main window, the fee screen seems to refresh twice when I come back to it from another screen through its navigation item. It should refresh exactly once each time it is shown again, and still refresh once when I click its item while it is already in front. A double refresh wastes work, such as reloading, and may disturb the cursor or search state.

When navigate finds that a screen already exists, it remembers that screen, calls openScreen, and calls broughtBack whenever the same widget comes back. The fee screen probably also refreshes when it becomes visible, because the counter is meant to count both being brought back and being shown again. So when the screen was hidden behind another one, it refreshes twice: once from its showing and once from navigate. The fix is to check, before openScreen, whether the existing screen is visible, and to call broughtBack only in that case. A hidden screen is then refreshed by its showing, and a screen already in front by navigate. Removing the show-time refresh instead would break the cases where the screen comes to the front by some way other than navigate. Keeping the decision in navigate leaves every ReturningScreen alone. For a first open there is no earlier screen, so nothing changes there.

To observe this, the fee screen needs a read-only counter that goes up in broughtBack. The test logs in and opens the main window. Twice over, it switches to showsr, checks the fee screen is hidden, returns to showsf, processes events and expects the counter to rise by exactly one. It then clicks showsf while the screen is in front and expects one more.